The screenshot program that draws the save and open dialogs no longer builds. Both dialogs now have to be given the card session rather than the card volume. The program should keep producing the same save-dialog and open-dialog pictures, now against the session-based dialogs.

The screenshot program builds a main dialog, then makes a CWaveFileSaveDialog0 and a CWaveFileOpenDialog0 from dialog.Volume(). It gives each one the settings and a PictureRunner, and runs it modally to write "save-dialog.png" and the open picture. The two dialog classes now take a ZQApp::CCardSession& in their constructors instead of a ZQLib::ZQ::CCardVolume&. The open dialog now answers its preview through the session's PreviewImport rather than by opening the file on the volume itself. The main dialog still exposes Volume(), but it returns a ZQLib::ZQ::CCardVolume&, so passing the volume no longer type-checks.

The smallest fix is to pass dialog.Session() to both constructors. Everything else stays as it is: titles, sizes, SetChannelCount(2), and the picture paths. I won't wrap the volume in a new session here, because the main dialog already owns the one session the dialogs should share. Whether the open picture still shows the same preview text depends on the session's preview and probably needs a look. To check, the program should build and the regenerated pictures should match the earlier ones.